When the decoder unpacks an entry it gives the caller nothing to go on but the bytes that came out and their CRC. It cannot tell a stream that reached its end mark from one that simply ran out. A failed write goes unnoticed and decoding carries on. An entry cut short by one of the filter resource limits can still look acceptable if the bytes happen to match. The caller needs to know, for each entry, how many bytes were actually delivered, whether the stream ended properly, and whether a limit stopped it. Decoding should also stop as soon as the output refuses data.

Today `Unpacker::unpack` returns void and bails out silently for an unknown version, a missing window, an empty first read or failed tables. `decodeLoop` stops on its own when `writtenSize > destSize` after a flush, or when a step returns false. `writeData` hands bytes to `io.write` and ignores what happens there. Nothing records why decoding stopped. `readBlockEnd` and the PPM escape case 2 both just return false, the same as a read failure (PPM case 2 falls straight into case -1). So the caller cannot tell a clean end from truncation.

The interface is already moving: `UnpackIo::write` now returns bool and a `DecodeResult` carries `written`, `endedCleanly` and `stoppedAtLimit`. I'll make `unpack` return that. I'll track three per-entry flags: `streamEnded`, `outputFailed` and `limitPassed`. `resetState` clears all three so a solid sequence starts each entry fresh. `streamEnded` goes true only where the format says the entry ends, in `readBlockEnd` and in PPM case 2. Case 2 keeps returning false, but no longer shares the -1 path. `writeData` sets `outputFailed` when `io.write` refuses. `endedCleanly` is `streamEnded && !outputFailed && !limitPassed`. `written` is `writtenSize` clamped to `destSize`, because `writtenSize` deliberately keeps counting past the requested size.

I'll keep the early exits in `unpack` but fold them into one condition. Then every path, including failed tables, reaches the code that fills the result. The condition `refillInput() && ((solid && tablesLoaded) || readHuffTables())` is the De Morgan form of the old guard, so behaviour before the loop is unchanged. In `decodeLoop` the check after `flushWindow` will also return on `outputFailed` or `limitPassed`. I could instead check the flags inside every decode step. Checking only at the flush is simpler and matches where the output is actually produced. After the loop breaks, the final `flushWindow` stays. Data decoded before a limit still goes out, and the work meter is what keeps a filter from spending past the limit again there. The limit itself is probably raised through `stopAtLimit`/`spendFilterWork` in the filter code. That path still needs a look to make sure it sets `limitPassed` and returns false up the chain.

The work meter is per run, not per entry. So `init` resets `work` and `resetState` leaves it alone. `writeData` adds the bytes actually delivered (`n`, not `size`) to `work.outputBytes`. `init` is now called from `Extractor::Run` rather than the constructor, so one reset per run is what the caller expects. Every `UnpackIo` implementation has to return bool from `write`. Every caller of `unpack` should use the result, and `stoppedAtLimit` should count as damage even when size and CRC match.

While here I'll add asserts for the preconditions that the code relies on but does not check. `CopyChunks` needs `length >= Chunk` and a source at least `Chunk` behind the destination. A source lying wholly ahead of the destination is also fine, since no chunk then reads a byte this copy writes, so I'll say that in the comment too. `refillInput` needs `n` within `[0, BitReaderSize]` and a non-negative `want` before it reads.

Tests should pin these cases. A complete stream gives `endedCleanly` and `written == destSize`. A truncated stream, LZ or PPM, gives `endedCleanly` false. A write callback returning false stops decoding promptly and clears `endedCleanly`. Output longer than `destSize` reports `written == destSize`. A filter that exceeds its budget reports `stoppedAtLimit` with `endedCleanly` false. A later solid entry starts with cleared flags, while the work meter carries over until the next `init`.